The "Cost" note on descriptor_exposure is hard to follow. The case where the folder is a known chain is tangled with the file_exposure exception in one parenthesis, and a stray line break splits the "else" branch. Readers should see at a glance what each path costs.

The comment lists the calls descriptor_exposure makes: an fstat (none for file_exposure), a getcwd for a relative name, then "an lstat of the file alone when its folder is a known chain". That is followed by one parenthesis that holds both the pointer "above" and the note that file_exposure does nothing when the open found no link in the name's last part. After that come "else one" on a line by itself and the per-component lstat and readlink case. Because the condition trails the lstat and the parenthesis carries two unrelated things, it is unclear which clause "else" contrasts with.

I'll put the condition first ("when its folder is a known chain (above), an lstat of the file alone") so the "else" branch reads directly against it. I'll give the file_exposure exception its own parenthesis, and reflow the lines so none breaks mid-phrase. Every cost item stays: the geteuid case, and the access-list read, group look-up and account walk when group bits hold write. The declaration is untouched. A prose list matches the surrounding header style better than an actual list. Nothing needs testing, since only the comment changes and the build is unaffected.